The canvas is tied to the main view controller: it keeps a pointer to it and reaches through it for the tool, brush and mode state it needs. Tool identifiers are a plain integer enum living in the application delegate's header, so anything that wants a tool number has to pull in the whole app object, and any int passes for a tool. I want the canvas to depend only on a small, explicit host the app provides, and tools to be a distinct type that both sides share. Saved "ToolID" settings from earlier launches must still restore the same tool.

Today the tool numbering is an unscoped `ToolIdentifier : int` declared in the app delegate header, and `selectedTool()` hands back a bare `int`. The launch tests compare it against unqualified names such as `PaintBrushTool` and `TextTool`, and store the tool as `d.setInteger(TextTool, "ToolID")`. For wiring, the launch test checks that `canvas().canvoViewController()` is the app's `canvoViewController().get()`, so the canvas knows the controller concretely.

The trouble is the direction of dependency. The canvas needs to know whether a stroke paints, the brush opacity and blend mode, the orientation, present mode, smoothing and so on, and it gets these by holding the controller. The tool enum sits in the app header, so the canvas cannot name a tool without that header either. Including the app header from the canvas would make a cycle. Routing every query through the controller would keep the coupling and just move it. So I am moving the tool numbering into its own canvas header as a scoped `Tool`, defining a `PaintingViewDelegate` interface beside it, and having `CanvoAppDelegate` implement that interface in addition to its platform delegates. The canvas then holds a delegate pointer instead of the controller.

The numbers must not move. "ToolID" is persisted as an integer, and defaults register `PaintBrushTool`, so every enumerator keeps its old value. Loading has to convert explicitly, `Tool(readInt(...))`, and saving has to write `int(selectedTool())`. Stored values outside the named set, like the 7, 8 and 22 the tool-state tests feed in, should still convert and be treated as tools with no entry, as now. A scoped enum built from an int handles that fine, but I should check that any switch over tools still has a sensible default path.

The other call sites follow mechanically: registering defaults, load and save, and the tool-state tests, which now hold `Tool` in their tables, loop through `Tool(tool)`, and stream `int(t.tool)` for failure messages. The filter-tool setters take `Tool::NoTool` where they took 0. The rest of the project's uses of the old names probably also need qualification, and that still needs a look.

In the launch tests, the first-launch case should assert the default tool is `Tool::PaintBrushTool`. It should also assert the canvas's `delegate()` is the app seen as a `PaintingViewDelegate`. I cast explicitly there because the delegate base is one of several, so the pointer is adjusted. The test should still confirm that the controller's `canvoDelegate()` is the app. The text-tool restore test writes `int(Tool::TextTool)` and expects `Tool::TextTool` back. The termination round trip should show that `Tool::ColorBrushTool` survives a save and relaunch with its stamp button, which pins the numbering through persistence.